The scoped helper that prepares the allocator for a print job is called JobHeap. The name says nothing about what it is for. It does not own a heap. It only makes glibc hand the job's per-page buffers back from the heap each time, and then trims when the job ends. Its comment also lists too few cases where it does nothing. Rename it so readers of the print code and the benchmark cases can tell what it is for, and make the comment accurate.

JobHeap's constructor mallocs and frees one 31 MiB block without touching it. When glibc frees a mapped block, it raises its mmap threshold to that size and keeps twice that much free at the top of the heap, so later per-page buffers come from the heap again. The destructor calls malloc_trim(0). On other C libraries both are defaulted. The type is used in Printing::print, where it outlives the device, the painter and the print file. It is also used in this benchmark file: in printThroughOurJob, and in the "floor" branches of printOutCase and printWaitCase, so the baseline pays the same setup that ours does. I rename the type to PageMemoryReuse, rename its header to match, and call the locals pageMemory. Behaviour stays the same: each use keeps its scope, and the comments at each use stay as they are.

In the implementation comment I also list the cases where the block is only taken and given back and the threshold rule does not apply: 32-bit glibc, thresholds the user set through MALLOC_* or GLIBC_TUNABLES, and a sanitizer's allocator. No test checks behaviour here. The check is that everything builds, and that a search finds no leftover use of JobHeap or its header in the sources or the build lists.